The command-line benchmarks time the mask of a 300 mm mirror, but nothing times a Monte Carlo run. A benchmark for the Monte Carlo command on a real 200 mm test, start-up included, is wanted. It lets the command-line figure be compared with the window's Monte Carlo figure.

This benchmark file drives the command-line tool through RunCli. BM_MaskOf300mmMirror is timed in milliseconds, with real time, five repetitions and only aggregates reported. The Monte Carlo path has no counterpart. The window side (bench/ui) has a Monte Carlo figure, so the two cannot be put side by side. I am adding a sibling that runs "montecarlo" on the foucault2-becoulet200-moving-4sets.fdr example from kExamples. Going through RunCli rather than calling the library directly keeps process start-up in the measurement, which is what the user sees and what makes it comparable to the UI figure.

Results must be reproducible across runs, so I pass --seed 7. The file name contains no quote, so wrapping the path in single quotes is enough for the shell. The comment says 10 000 trials. That is probably the command's default trial count, and it still needs a check, because no trial-count option is passed. I keep the same unit, real time, repetitions and aggregate-only settings as the mask benchmark so the reports read consistently.